In Mind Imaging, the history keeps only counts and a summed time per run. It keeps nothing about each answer: what the trial asked for, what the reader chose, whether it was right, and how long it took. The run's first answer adds no time. The first answer after the reading pause counts the pause as answer time. Each board and question answer should be kept with its own millisecond timing, timed from when its board or question appears, so a run can be reviewed answer by answer.

Today MindWordChosen and MindPictureChosen take only the app and the state. tallyMindAnswer passes the timing, counters and score label to the shared tallyAnswer, which adds the time since the trial started to a running sum. Nothing about which word or picture was shown or chosen reaches that bookkeeping. The pictures placed on the six board slots in PrepareMindStep are shown and then forgotten. So when a picture is chosen, only its slot number is known, not which picture it was. I'll have these entry points take the judged answer (right or wrong, the item asked for, the item chosen) and pass it through boardAnswerChosen into tallyAnswer, which the shared timing code can log. I'll also store each slot's picture in the state, so the board can name the chosen picture's file next to the step's target picture.

For timing, I'd rather not reuse startTrial. It drives the existing summed time, which should keep behaving as it does. Instead I'll add a separate declaration here, mindTrialOnScreen, that marks the moment a trial is up. PrepareMindStep calls it after showing the board, past the reading pause, and the question window calls it on activation. A test should pin three things: the first answer of a run gets a time, an answer after a pause is timed from the board's appearance, and a chosen picture is recorded by the file of its slot's picture.